Each clip in the list is identified by a short text tag such as "TXT90": a three-character kind followed by the holder index. Every place that needs the kind or the index slices and re-parses that string. The parser quietly turns a missing or oversized number into 0, and the scan of live slots parses every tag it passes. I want clip identity held as its real parts, kind and holder index, across capture, lookup, history restore and the tag table. The tag text should remain only where a user sees it, in the file names Save Results writes.

Today the tag table keeps a vector of strings. MakeTag glues the kind to the decimal holder index. TagKind takes the first three characters, and TagHolderIndex reads digits from the fourth character on, returning 0 when there are none or the value does not fit 16 bits. So a damaged tag reads as holder 0 rather than as an error. HeldByLiveClip calls TagKind on each live slot it scans, and TagHolderIndex when the family matches, each time it checks for a free holder index, though until a family's counter wraps that look through the table is skipped for the thousands of clips at start-up. In this file, FindClipHolding parses each tag it walks past, NewestTag returns a string, and StoreClip builds one with MakeTag.

I plan to add a small value type, ClipId, holding the kind and an int16 holder. It gets equality, an ordering and an empty() that is true when the kind is blank. I will also add TagText, which gives back the old spelling for file names. Another route would be to keep the strings and cache the parsed parts, but that keeps two forms that can drift apart and leaves the 0-on-overflow behaviour in place. Passing the parts as separate arguments would spread two parameters through every signature. A struct is the smaller and clearer change.

Across files, ClipCollection's Tag, SetTag, InsertTag and RemoveTag switch to ClipId, as do the tags_ vector and the "no clip" returns. Restore and ContentsOfClip in history switch too. Here, NewestTag and FingerprintOfCopy take the new type, and StoreClip builds the id directly, casting the index to int16. The rollback in StoreClip's catch resets the slot to an empty id. I still need to check that clips::FingerprintOf, history::ClipHeld and history::LoadClip accept ClipId, and that the Save Results naming calls TagText.

Tests should pin down several things. Tag outside the table returns an empty id. InsertTag and RemoveTag shift ids intact, and RemoveTag returns an empty id when the slot is out of range. NextHolderIndex still skips a holder index already held by a live clip of the same family. TagText still produces the same "TXT90"-style names as before.